On the SMS request panel the offer sentence does not read as one line. The "大机构系统" hyperlink sits in a box wider than its text, leaving visible gaps around it. The lead-in, link and offer text should flow together as one continuous sentence.

Today the three pieces sit side by side on kLineTop. kLead starts at x 40 and is 30 wide. kLink starts at 70 and is 74 wide. kOffer starts at 144 and is 620 wide. The link text is five characters, and at 12 pixels each that is far less than 74. The label probably centres its text, so the slack shows as gaps on both sides of the link. My plan is to size the link box to its text, 62 wide at x 66. I also narrow kLead to 26 to close the gap before it. kOffer then starts at 128, and I widen it to 640 so it ends at 768 instead of 764.

Resizing alone is fragile, because any centring would still float the text inside the box. So in the panel constructor I also give link_ left and vertical-centre alignment. The three boxes must stay contiguous: lead's right edge meets the link's left edge, and the link's right edge meets the offer's left edge. A test should pin that down. The offer's new right edge probably still needs a check against the panel width kSize.w.